On a Mac that reports no CPU temperature, only Auto and Full Speed are meant to be offered. Today, setting a fan's mode (automatic, constant or the sensor curve) still gets stored, which slips the fan into Custom behavior. That path should be refused like the others.

The engine already refuses every route into Custom when customOffered() is false: choosing the mySettings preset, dragging a slider, saving current speeds. But setLeftMode and setRightMode pass straight to settings_, so a mode change still lands in storage. The sensor sheet calls those setters in modeChanged, and it flips the preset to mySettings too. So the sheet is a second door into Custom. I'll guard both mode setters with customOffered(), the same way the other entry points are guarded. The sheet also has to stop acting on its own: it should show the customNoCpu text, disable the segment and the apply button, and bail out early in apply and modeChanged. The headless command should treat Kind::mode as going into Custom, and the header comment should name mode setting.

In the engine test, the existing cases should be joined by one that sets the left fan to sensor and one that sets the right fan to auto_. The existing loop advances time and checks the preset and the stored values. It should also check rightMode against its default, because a right-side write would slip past a check that only looks at leftMode. A sheet test should pin the error text and check that nothing gets stored.